When a finished run is started again at skip level 1, the search resumes from its checkpoint, but the run's text log loses the rows of that finished search. After the resumed end, the new log holds only the rows of the final temperature step. Because the search continues, the log should too. The new log should begin with every line of the old one, byte for byte, followed by the resumed rows. This must hold serially and under MPI, and also when a start is killed partway through. In contrast, a search that starts afresh must keep no row of an earlier search.

Today `midresult` buffers progress records and appends them to `<croutfile>.Log1`. After the run's report, `formlog` turns those records into the rows of `<croutfile>.Log`. Putting a finished run in place deletes `.Log1`. `start_or_resume` keeps and appends to `.Log1` when the checkpoint flag is 1. Otherwise it calls `discard_progress_records`, which deletes only `.Log1`. So when a later start resumes a finished search, no records exist, and the next `formlog` writes a log from the resumed search's records alone. That replaces every row of the original search.

One alternative is to stop deleting `.Log1` when the run is put in place. That leaves a stray file beside every finished run, and the killed-run expectations want no `.Log1` afterwards. Another alternative is to have `formlog` append to the old text log. That gives `formlog` a second path, and it risks duplicated or half-written tails when a start is killed between steps. I prefer a new `rebuild_progress_records(iterations)` for process 0 on resume. When `.Log1` is absent and `.Log` exists, it writes `.Log1` anew from the rows of `.Log`. `formlog` then stays the single writer and regenerates every row. The whole approach stands or falls on an exact round trip: each parsed row must produce a record from which `formlog` writes the identical bytes.

That round trip has awkward corners:
- a minus sign over zero (`-0.00000`, `-0.0000`), plus `-1` and `1`;
- `NaN`, `Infinity` and `-Infinity` running into the neighbouring column;
- three-digit exponents printed without the `E`, such as `-1.23456789012+100`;
- the smallest double, `4.94065645841-324`;
- a damaged time such as `09:05:1?`;
- an Iterate column so full it merges with the step, as in `20010000000`;
- K from 1 to 12 and run numbers up to 1000.

The program runs with subnormals flushed to zero, so parsing the smallest double could go wrong there. The tests therefore round-trip everything once in the default mode and once under a guard that saves the old mode with `_mm_getcsr`, sets flush-to-zero with `set_flush_to_zero` and restores the old mode afterwards with `_mm_setcsr`.

Reading has to be strict. If the heading is not this K's heading for these iterations, nothing is kept. After that, reading stops at the first line that is not exactly a row of this run, and the rows before it are kept. Lines that stop it include a row of another run or K, a damaged number, one column more or fewer, a trailing `\r`, or an empty line. If nothing is kept, no `.Log1` should appear. Anything already under `.Log1`, meaning the records of an interrupted search, must be left untouched. If `.Log1` cannot be written, the program stops with "Error writing file <path>!\nThe disk may be full. Its records are the rows of the search that this run resumes." In that case no partial `.Log1` may remain and `.Log` must stay intact for the next start.

Two other places change with it. `discard_progress_records` must also delete `.Log`, so that a text log found on resume is always that very search's own. Otherwise a fresh search killed mid-way could later resume over a stranger's rows. It reports its own deletion error for the rows. `start_or_resume` calls the rebuild with `st.iterate` when `layout.thd0q` is set, right after announcing the continuation.

In this file I pin down the byte-for-byte round trip across those edge rows in both floating-point modes. I also check how many records are kept for each kind of terminating line, and that an existing `.Log1` is preserved. For the write failure, I use `set_output_failure_for_tests(".Log1")` with `expect_fatal_stop`. The end-to-end killed-run behaviour at the kill points belongs in the process tests.